The rule that a NaN aggregate result is reported as None is coded twice: once in the partial-aggregate wrapper's evaluate and again as a private helper in the sliding-aggregate code. The two paths must keep reporting NaN identically, so the rule should live in one shared place.

Right now PartialAggregateWrapper::evaluate ends with an inline check: if the result holds a float that is NaN, it returns Value::None(), otherwise it returns the value as is. The sliding-aggregate source has its own copy of that check as nan_to_none, in an anonymous namespace. Invariant 4 says a NaN number surfaces as None, and the whole-list path for the same kinds follows it too. Two copies can drift apart, and then partial and whole-list evaluation would disagree.

I'll make nan_to_none an inline function in the partial_agg header, next to to_number, which needs <cmath> for std::isnan. Then evaluate returns nan_to_none(std::move(out)), the local copy goes, and the other file imports it with a using declaration. Non-float values and finite floats, infinities included, pass through unchanged. A test should pin that NaN becomes None on both the partial and sliding paths and that infinity is still returned as a number.